Printing a long multi-page Group 4 fax TIFF straight into a PDF copies or maps the whole file before writing, so memory grows with the file's size. Such a file should stay on disk, and each page's data should be read only when that page is written, so long fax jobs print without that memory cost.

Today `pdf_job_class::DrawCompressedImage` moves `page.data`, an owned `std::string`, into `DrawJpegImage` or `DrawFaxImage`. That only works while every page carries its own copy of the bytes. The loader is reworked so that TIFF pages hold only a shared file descriptor plus an offset and length, and possibly a flag saying the bits need reversing. JPEG data stays in memory through a string_view kept alive by `keep`. So the drawing side can no longer move a string out. It has to call `page.Read`, which either hands back the in-memory view or fills a buffer from the file.

I would keep one member buffer, `page_buffer_`, rather than a local string. The writer consumes the image during the call, so reusing one buffer across pages avoids reallocating for each page. This assumes both writer methods accept a string_view and copy or write it before returning, and I still need to check that. When `Read` fails (a short read, a zero length, or a length over the limit), drawing returns false, so the page probably falls back to the usual decode. A test should print a multi-page fax TIFF with both fill orders and compare the PDF output with what the in-memory path produced.